While a printed page is being drawn, the print code pumps messages so that the Cancel button keeps working. Messages posted with PostMessage during that time are delivered inside the page drawing. A posted command, such as a close, can then tear down the document while the page is still rendering it. Posted messages should instead wait until the page has finished, and then arrive in their original order.

Right now CWnd::PostMessage hands a lambda straight to QMetaObject::invokeMethod with Qt::QueuedConnection. When that lambda runs, it checks that the QPointer guard is still alive, that FromWidget(guard) is still this, and that m_widget still equals guard, and only then calls SendMessage. Because the item goes into Qt's event queue at once, any pump during page drawing delivers it. That includes the abort hooks' pumpMessages. Filtering events there would also block Cancel. So I hold the posts themselves before they reach Qt. I keep a file-local flag and a vector of std::function. When the flag is set, PostMessage stores a closure that does the invokeMethod later. When the hold is released, the stored closures run in order. I swap the vector out first, so a closure that re-posts cannot change the list while I iterate it. The widget may die while held, so the closure bails out if guard is null. The existing checks still run at delivery time. PostMessage still returns TRUE.

I declare AfxHoldPostedMessages next to AfxPumpMessages, and CPrintJobHostUi::OnPageDrawing calls it with the drawing state. A test should post a WM_COMMAND while a page draws, pump, and see no delivery. After the page ends and the queue is pumped, it should see exactly one delivery.